Every modal dialog (the about box, the main dialog) has its own copy of the static dialog procedure. Each copy stores the object pointer in DWLP_USER, wires up window_ on WM_INITDIALOG and forwards messages. The copies drift apart: the about box passes the owner into OnInitDialog and the main dialog does not. I want one shared way to run a dialog against its object, so each class only handles messages.

Right now CAboutBox and CMainDialog each declare a static DialogProc and hand it to RunModalDialog along with this cast to LPARAM. On WM_INITDIALOG the procedure stashes the pointer, sets window_ and calls OnInitDialog. After that it looks the object up and calls HandleMessage, returning FALSE while the pointer is still null. I am moving this into a function template, DialogProcedure<T>, in the modal dialog header. RunModalDialog will take the object by reference. Each class names that instantiation as a friend, so HandleMessage, OnInitDialog and window_ can stay private and I avoid a base class with virtuals.

The template can only call OnInitDialog() with no arguments. So CAboutBox::OnInitDialog stops taking the owner and asks GetWindow(window_, GW_OWNER) itself. Both callers, the two DoModal functions, shrink: the about box's becomes a one-liner, and the main dialog's becomes a presenter guard plus that call. The main dialog also loses its WM_DESTROY reset of the message presenter. A scoped presenter guard around the RunModalDialog call will own that, and OnInitDialog will no longer register the presenter. Tests should pin down three things. A message that arrives before WM_INITDIALOG returns FALSE. window_ is set before OnInitDialog runs. The presenter is cleared once DoModal returns.